At start, a note over the links grid reports link pages lost or unreachable since the window last started, and offers to show them. Today "show" can only fall back on the check-outcome filters, which match every page whose last check came to that outcome. They do not match the exact pages the note counted. The user should see just those pages, and the rest of the app should know a check filter is in effect.

Today the record rules header has CheckFilter with None, Missing, NotFetched and Nofollow. setCheckFilter builds a row filter on tbLink from the page IDs that checks.withLast returns for its reason sets. None of those sets matches what the start note counted, and the note now carries those page IDs in WatchNote::pages. Mapping the note onto Missing or NotFetched would show old losses as well as recent ones. So I add a Listed value and a setListedPages taking a std::unordered_set<int> by value. It installs an ID-membership row filter, sets m_checkFilter to Listed and emits checkFilterChanged. That way checkFilter() reports a non-None filter, and the links grid's empty text probably reads as a check-filter result. The set is moved into the lambda so the filter owns it.

The header needs <unordered_set>. A test should pin down three things: only the listed IDs stay visible on top of the link filter, checkFilter() returns Listed, and the signal fires. It is also worth checking how setCheckFilter(None) clears the Listed state.